When tarvello has already moved the last result to ai_fixed.obj.bak and then cannot put the new result in place of the empty file, the error message should report the whole state. It should say that ai_fixed.obj is now empty and that the last result is in ai_fixed.obj.bak. Today that account is not trustworthy. A user left with an empty output needs the message to point to where their previous result is. The failure case needs a test.

In OutputFile the state is split across two members. The bool `backed_up_` records that the last bytes are at the backup name. The string `displaced_` records where whatever the new file pushed out went. `whereabouts()` only reports "the last result is kept in" when `backed_up_` is set. `swap_in` passes `displaced_` straight to `file_.swap_in`. So a swap that fails partway can probably still write into the member, and the object's account of where things are no longer matches the disk. `put_back` and `settle` then act on a name that may be wrong.

I will replace the flag with one field, `displaced_`, that always says where the displaced bytes are: either a name owned by this run or the backup itself. `keep_displaced` points it at `backup_`. `put_back` moves back from that single name. `settle` removes it only when it is not the backup, since then it is just the empty file that stood there. `swap_in` swaps into a local and assigns it only once the swap succeeds, so a failure leaves the account as it was. `whereabouts` then names `displaced_` whenever it is set. I prefer this to adding more guards around `backed_up_`, because two sources of truth are what let the two drift apart.

The new environment case fails the fourth renameat2 with EIO. It should pin down three things: exit 1, the exact message ending "ai_fixed.obj is now empty; the last result is kept in ai_fixed.obj.bak", and the old contents kept in the backup. Separately, I am renaming the ordinary-user suite to OrdinaryUser with a PosixRoot instantiation, probably so that filters on a Posix prefix keep matching it. The test harness also starts a custom `shell.program` through TARVELLO_EXE_WRAPPER.